Policy is the odd one out in how it reports failure. Approving an open returns its own pair of an approval or a nested refusal carrying a decision and a flag saying whether the requester's right is gone. Loading the token file unpacks a separate error variant by hand. The rest of the broker is moving to one result type whose refusal carries a code and text, which the HTTP layer maps to a status. Policy should report in that same shape. Callers also need to check the requester's side on its own, and to judge an approval at a given time rather than only now.

Today `Policy::approve` returns `std::variant<Approval, Policy::Refusal>`. The nested `Refusal` wraps a `Decision` and a `requester` bool that says whose right failed. The broker, which knows no persons, and a requester who may no longer open the door both come back flagged `true`. The same-person refusal and an approver without the Approve right come back `false`. `admits` re-runs `approve` and pulls the decision out with `std::get_if`. `load` does the same kind of unpacking on `parse_token_file`'s variant to find a `TokenFileError`. Each caller has to know that particular variant's layout.

The need comes from the other side of the codebase. Approvals' `request` and `scoped_cabinet` now return `Result<...>`, and a failure there is a plain `Refusal` with a code and text. `refusal_response` looks the code up in a table to pick a status and to decide whether to keep the connection. A nested refusal that holds a whole `Decision` plus a side flag does not fit that path, so approve should return `Result<Approval>` and hand back the refusal itself. For `load` I only change the unpacking: I test the parsed result and throw `ConfigError` with `refusal().text`. That relies on `parse_token_file` now returning the same result shape, which I still need to confirm.

Dropping the `requester` flag loses information, so I move it into structure. The requester's half becomes its own call, `may_ask`. It returns a `Decision` that refuses for the broker id or when `decide_at(..., Action::Open, ...)` fails, and it prefixes "the requester may no longer open it: " while keeping the original code. A caller that needs to know whose side failed asks that half directly. I prefer this to inventing a new code for the requester case, because it keeps the policy's own codes intact, and `refusal_response` treats unknown codes as a named 403.

Time needs the same treatment. `approve` reads `now()` once, and there is no way to judge at a pinned moment. I add `approve_at` with an explicit `WallTime`, and `approve` simply forwards `now()`. The order of checks stays as it is now: requester first, then same person, then the approver. So a broker requester or a lapsed requester is still refused before the same-person check.

Callers of the old variant in other files need updating. Any that read `Refusal::requester` should call `may_ask` instead. Tests should pin down several things:
- the broker id is refused by `may_ask` and by `approve_at`;
- a requester without Open keeps the underlying code and gets the prefixed text;
- same person gives code "same_person";
- an approver without Approve passes through its refusal unchanged;
- `approve_at` at a time outside a grant refuses, while the same call at an inside time succeeds;
- `admits` returns the refusal from a failed re-approval.